Analysing a large PHP text with TPHPAnalyser cannot be interrupted today: once Analyse starts, the caller has to wait until tokenising and reading are done, even when the result is no longer wanted (for example, because the text changed). A caller needs a way to stop an analysis partway, and to see that it was stopped. A stopped run must leave no half-filled class or function lists behind.

Right now Analyse clears Classes and Functions, clips the text to INT_MAX bytes, and runs TPhpDeclarationReader over it, which tokenises the whole text in its constructor. It then merges the results by name and turns byte offsets into character offsets. None of these steps can end early. The slow parts are the tokenising and the loop in Read, so that is where cancellation has to be checked. I will pass a const std::atomic<bool> pointer into the reader, which defaults to nullptr so existing callers are unaffected, and hand it on to TokenizePhp. I still need to check that TokenizePhp accepts and honours that argument. The Read loop will check the flag with a relaxed load once per iteration and return as soon as it is raised.

In the analyser I am adding an overload that takes the flag and returns bool. The old Analyse will call it with a local flag that is never set, so the logic lives in one place. Because the lists are cleared before reading starts, I can stop right after Read, before MergeByName, and return false; both lists are then empty, as the header comment will promise. The reader may have stopped partway, so checking the flag at that point tells me not to trust its partial output. If the flag is raised only after that check, the analysis completes and returns true, which is acceptable. Tests should cover three cases: a flag raised before the call gives false and empty lists; a flag that is never raised gives the same lists as the old overload and returns true; and the old overload's behaviour does not change.